When I'm working through a session and a rich-text variant has the keyboard focus, I can't open that text in the read-only viewer window. I have to find the text some other way and lose my place. I want a way to show the focused text in the viewer with my current selection already selected there. It should do nothing when the focus is on something else, such as a button, or when no session is running. A double click on a variant should first select the word under the pointer and then let the window react, so the word is selected by the time the window acts.

The viewer already exists. `ViewRichControl` opens a modal `TTextViewForm` for a given control, and the tests drive it by posting a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, inspects it and accepts it. What is missing is a helper that starts from a window rather than a control. I plan `ShowFocusedTextInViewer(window, sessionRunning)`. It looks at the window's `focusWidget()`, accepts it only if it is a `RichTextControl`, and returns false otherwise or when the flag says no session runs. Otherwise it opens the viewer, carries over the control's text cursor so the selection matches, and returns true. Keeping the session check as a plain argument means the test needs no real session.

For double clicks, `RichTextControl` gets a `DoubleClicked` signal. The order matters. The base `QTextEdit` handler has to run first so its word selection is in place, and only then is the signal emitted. Emitting it before the base handler would leave the old cursor, and anything the window does on the signal would see the wrong selection.

The test should pin down the refusal cases first. With the focus on a `QPushButton` the helper returns false even when a session runs, and with the focus on the variant but no session it also returns false. Next, a selection from position 8 to 12 of "variant text" should arrive in the viewer as "text". For the double click, the window has to be shown and exposed, and the control resized, before `QTest::mouseDClick` on the viewport at the centre of `cursorRect` for position 2. The slot connected to the signal should then read "variant" as the selected text. While I'm in the file, I'll wrap the long key-sequence `for` loop in the clipboard test so it fits the narrower line width the neighbouring files are being reformatted to.